There are at least three hand-rolled in-memory ByteReader classes: one in the script cursor, which counts the bytes it delivers, one in the trickling-reads interpreter test, which hands out bytes in odd-sized pieces, and one in the test platform, which can fail with a chosen error. They are near-identical copies. I want one shared in-memory reader used everywhere, so the copying logic lives in one place and new tests don't grow yet another copy.

The script cursor builds its PageFile on a private CountingReader. That reader copies up to the requested size out of a string_view and adds the count to a delivered_ field in ScriptCursor, held by reference. offset() then takes delivered_ minus what is still unread in the page file's buffer (filled minus position). The trickling test's Reader cycles through a fixed table of read sizes. The test platform's Reader owns a std::string copy and returns a preset error. So one shared reader needs to report how many bytes it has delivered, take a read-size schedule, take an error to fail with, and own a copy of its bytes when asked.

In the cursor I'll make the MemoryReader, keep a const pointer to it in reader_ before moving the unique_ptr into file_.reader, and have offset() ask reader_->delivered(). That replaces the back-reference into the cursor's own field, which was fragile. The pointer stays valid because file_ owns the reader and the cursor owns file_. The header drops delivered_ and now includes memory_reader.h. <algorithm> is no longer needed. Tests should check that offset() still gives the same byte positions over buffer refills, that the trickling picture is unchanged, and that a read error is still reported.